The terminal emulator only recognises host traffic that begins with the usual preamble and command byte. Some device protocols, such as the device backup, use their own framing with no preamble, and their bytes are currently treated as noise or as a broken preamble. Modules should be able to claim such differently framed traffic so these exchanges can be emulated and tested.

Today `Terminal::Session::feed` hands bytes to the running exchange if there is one. Otherwise it goes on to rate checks and preamble scanning, and only a command byte found after a preamble selects a factory from `handlers_`. Nothing lets a module say "these first bytes are mine" without a preamble. I will keep `handle` for preamble commands and add a separate list of openers. When no exchange runs, each opener in turn sees the first bytes of the feed. The first opener that returns a non-null exchange wins. That exchange is started on the shaped answer link, and then the same bytes are delivered to it, so it consumes its own opening frame. I try the openers before the noise and preamble path. If one matches, `pending_` is cleared, because a partial preamble left over from earlier feeds is only noise once another framing has taken over. The iteration over `framed_` probably relies on the recursive mutex already being held during `feed`; I still need to check that.

An opener may want to inspect the line settings, for example serial stop bits, before it accepts bytes. So `HostLink` gets a `stopBits` accessor that defaults to 1. `ShapedLink` wraps the link that openers see, so it has to forward `stopBits` to the inner link, or a shaped link would always report the default. Tests should check four things: a registered opener takes a preamble-less feed and receives those same bytes, a null-returning opener leaves the preamble path unchanged, stale pending preamble bytes are discarded once a framed exchange starts, and stop bits reach openers through the shaped link.